Form1's window-building code is the only place that knows how to turn a row of a control table into a placed widget. It sets the name, geometry and font, gives labels and shapes no focus, and sorts the tab order. Other windows such as the ReadMe window, and any table-driven window still to come, would have to copy that loop. Separately, the ReadMe window's icon is loaded from a different source than the main window's. Table-driven placement should be reusable by any window, and every window should show the same artwork icon.

Today Form1::BuildControls walks MainWindowControls() itself. For each row it makes the widget, then sets the object name and the geometry from PixelRect. It sets a font only when the row's font is not FontName::Default, since controls in the window's own font inherit it. It then applies colours, caption, enabled and visible state. It collects rows with tab >= 0 into a vector, gives the rest Qt::NoFocus, sorts the vector by tab, and chains setTabOrder. Some of that is generic to any control table: name, place, font, focus and tab order. Some of it belongs to Form1: colours, caption fitting, enabled and visible.

I'll declare a free function PlaceControls in the control table header, next to MainWindowControls and FindControlRow. It takes the rows, a `make` callback that creates the widget for a row, and an optional `dress` callback for the window-specific finishing. Callbacks fit better than a virtual hook, because they keep the helper independent of any window class. Each window already has its own MakeControl, and the parent is captured in the lambda. std::function is cheap enough for a start-up loop this size. The header needs <functional> and a forward declaration of QWidget, so it doesn't pull in widget headers. The default-font skip and the tab-order sort have to move over unchanged. The sort should probably be stable-equivalent for distinct tab values only. Duplicate tab numbers would be a table error either way. `dress` defaults to empty, so the implementation must check it before calling. Whether it runs before or after the tab order is built should not matter for Form1, because it never touches focus. setTabOrder needs both widgets to share a window, which holds as long as `make` parents them all alike.

While here I'm clang-formatting the header's comments and one-line functions. I'm also adding ArtworkIcon to the artwork module so Form1 and Form3 build their icons the same way. Form3 currently uses a ":/vbe/window.png" resource, and its icon should come from the same artwork as the main window's.

A test should build a window from a small table. It should check that object names and geometry match, that non-default fonts are set, and that labels and shapes report NoFocus. It should also check that focus moves through the controls in ascending tab order regardless of row order. Form1's existing tests should keep passing unchanged.